Paging through free-text search results takes the path meant for name searches. Whenever any search, text or name, matches at most 20000 leads, every match is collected and sorted in one statement before a page is cut. That approach was written for name searches, whose matches come cheaply from the persons a name matches. Text searches should be paged the way other filters are, while name searches keep the collect-and-sort reading. Text searches should still have their few matches read once and kept for page flips. The comments should say which searches are sorted whole.

Today `lead_page_statements` picks how to read a page by sort key. For the latest-event-date key it uses `next_hearing_runs`. For a key that puts blanks last it normally emits two runs: the leads with a value, in the column's index order, then the null ones by id. `reads_few_matches` overrides that. It is true when `reads_whole_order` holds (a `search_text` or any name search) and the count `matching` is known and at most `kFewMatches`. In that case one statement selects the matches through an `OFFSET 0` subquery, so the planner cannot walk the order's index, and sorts them, with blanks last when the key puts blanks last.

The trouble is that the condition lumps text searches in with name searches. The reasoning behind the whole-sort plan is that matches scatter over the filing order, and that they are found cheaply from the persons a name matches. That fits name searches. A text search's matches come from trigram lookups, and I would rather they follow the ordinary reading than be forced through the subquery. So the test should ask about names only. I'll replace the helper with `reads_few_named_leads`, which checks `has_name_search` instead of `reads_whole_order`. The bound stays 20000, renamed `kFewNamedLeads` so the name says what it guards.

I am deliberately leaving `reads_whole_order` alone. It still covers text searches, because `get_leads` uses it to decide which searches are read whole and kept, up to `kKeptIdsAtMost`, so page flips take ids from the list. That caching is still worth it for text searches. Only the way their first full read is sorted changes. The comment in `get_leads` that says matches are "found as the count finds them" must now say that a name's matches come from the persons it names.

Some edge cases. A search that has both a name and a text still goes the whole-sort way, because `has_name_search` is true. An unknown `matching` never takes that path. When the key is the filing date, `blanks_last` is false, so a few-match text search no longer reaches the subquery branch. It falls to whatever branch follows, and I need to check that this branch handles a text filter sensibly. The latest-event-date path does not change.

Tests should pin several cases. A text-only search with few matches and a blanks-last key should get the two-run form. A name search at exactly 20000 matches should get the single sorted subquery with `NULLS LAST`. At 20001 it should fall back to the two runs. A combined name and text search should still be sorted whole. Finally, paging a text search through `get_leads` should still serve later pages from the kept ids.